The test helper that compiles a fragment as a named function and calls it gives callers no way to act between compiling and calling. Tests need to set engine state after compilation and before the call, for example to register or prepare something the fragment then uses. Without that, such cases cannot be exercised. Existing callers must keep working unchanged.

Today AnswerFragment wraps the fragment in a function body that starts with `$r = empty;`. It compiles that with CompileScript, returns "compile N" on failure, and otherwise goes straight to CallFunction on FindFunction(function). It then reports "error N" or the describe result of $r. A test that has to touch the engine after compilation has no place to do it. Compiling and calling by hand would duplicate the wrapping, the Shift-JIS conversion and the $r lookup. So I am adding an optional std::function<void()> parameter that defaults to empty. It is invoked only when set, after a successful compile and immediately before the call.

Because of the default, existing call sites need no edits. If compilation fails, the hook must not run. The header comment has to say the hook runs first when given. A test should show that state set in the hook is visible to the called fragment. A second test should show that a compile failure still returns "compile N" without running the hook.